In a chain that mixes UNION and UNION ALL, duplicates are removed or kept according to the wrong part, and the column-count error names the wrong operator. Both should follow the keyword the user actually wrote between each pair of blocks, so results and messages match the SQL text.

Today RunSelect checks each appended part's own union_all, both to pick "UNION" or "UNION ALL" for the column-count error and to decide whether to call TSelectRun::MakeDistinct after merging. The flag is set on the block that comes before the keyword, so it describes how the next part joins. A chain such as A UNION B UNION ALL C therefore gets the wrong handling at each step. I plan to walk the chain with a trailing "before" pointer and record before->union_all for each part in a keep_duplicates vector. The merge loop then needs the part's index, so it changes from range-for to an indexed loop. I prefer this to moving the flag in the parser, because other code that reads union_all would probably need checking too.

In the same pass I give OpenCursor a natural_order parameter that defaults to false, so existing callers keep their behaviour. It is passed to SetNaturalOrder on the new cursor. I also declare a ReplaceRoot that takes and returns the owning pointer. ReplaceAggregates hands back a raw replacement node, and when the root of a grouped expression is itself replaced, ownership probably has to be moved at the root. Tests should cover mixed UNION and UNION ALL chains in both orders and the operator named in the mismatch error. They should also cover grouped selects where the whole column or HAVING expression is an aggregate.